The file list view's window procedure handles drag-out detection inline: it forwards button presses, releases and moves straight to the drag tracker and fires the drag-out callback from inside the message switch. Message decoding and drag logic are tangled together, which makes the mouse handling hard to follow and to extend. It should be split into clear "button down", "button up" and "pointer moved" steps, with no change in behaviour.

Right now `WndProc` calls `dragStart_.Press(x, y)` in two separate cases, `dragStart_.Release()` for every button-up, and in `WM_MOUSEMOVE` it opens a scoped block. That block works out from `WParam` whether any of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` is held, asks `dragStart_.Move` with `SelCount() > 0`, and if a drag starts and `OnDragOut` is set, calls it and returns without passing the message to `ui::TListView::WndProc`. I want private helpers for down, up and move, so the switch only decodes the message. The move helper returns whether a drag out started and ran, and `WndProc` returns early on true. The left-button case keeps clearing `pendingEditCancelled_` itself, because that is edit state, not drag state.

The move helper must keep the exact conditions. If `Move` says no, or `OnDragOut` is null, it returns false and the move still reaches the base list view. In the second case the tracker has already used up the press. The held-button test stays in `WndProc`, since only `WParam` carries it. I'll declare the helpers privately in the header. Separately, the tracker's fields are being renamed and the position grouped into a small point struct, with the same `kDragDistance` comparisons. Tests should confirm that a press followed by a move at or past the distance, with a selection, calls `OnDragOut` once and skips the base handler. With no handler, the move should still reach the base. A move with no button held, or with no selection, should end the press.